The command-line `write` does not agree with the Configuration page about what happened on the device. When the device does not acknowledge a write, the tool assumes nothing changed and reports the old values as left. The device may in fact have stored some or all of the new block. The tool also works out changes, log details and report rows its own way, so a report or service-log entry from the command line can differ from one made on the page for the same write.

Wanted: the command line reports exactly what the page would. That means the same as-found and as-left rows, the same outcome, and a verdict line in the report, including "nothing to write". It should also warn when the new block belongs to another variant of the family. Service records must be trustworthy whichever tool made them.

Today `writeConfig` compares the held and new blocks with `differingFields` and prints each change using `labelOf`. It then calls `session_.writeConfiguration(next)` and switches on `result.code`. A verify mismatch builds a "held" change list into the details and notes. `NotVerified` sets asLeft to `next` with the held variant code. Anything else counts as not acknowledged and sets asLeft to `held`. `writeReport` takes asFound and asLeft images and builds rows with `configuration::reportRows`. The weak spot is that last branch. A missing acknowledgement is not proof that the device kept its old block, yet the report says it did.

The shared write path now reads the block back even without an acknowledgement. `writeOutcome` then separates StoredUnacknowledged, UnchangedUnacknowledged, DiffersUnacknowledged and StateUnknown. The Configuration page already keeps its reads and writes in a `ConfigurationRecords` and words its verdicts through `verdictText`.

I could grow the CLI's own switch to cover the new outcomes and keep hand-building asFound and asLeft. That would leave two implementations of "what is the device now" that can drift apart. Instead the CLI gets its own `records_` and feeds it the same events as the page. `takeRead` records the held block. `planWrite` decides whether anything changed and which fields differ. `takeWrite` records the write result and gives back the outcome, the details for the log and the differing lines. The report then takes its rows, notes, as-left knowledge and verdict from `records_`. `writeReport` drops the two images and takes a verdict string instead. `report()` also feeds a successful read into `records_`, so a plain report shows the block as read. `Session::writeConfiguration` now needs the held block so the outcome can be judged against it. I still need to check that the session forwards it to `writeAndReadBack` and still returns a `code` for the exit status.

`logWrite` takes `core::ServiceDetails` from the record instead of a hand-joined string. Labels change the same way as on the page. `labels_` becomes a language-free `FieldLabels` loaded with `fieldLabelsFrom`, and `fieldLabel()` picks the language through `labelsIn`. The change table is printed from `changeRows`, so "before → after" reads as it does in the page's box.

Edge cases:
- When the plan says nothing changed, the report still gets written, now with the "nothing to write" verdict.
- When `next.code` differs from the held code, I print the other-variant note, because a block of another variant fits the offsets but its fields may not.
- StoredUnacknowledged counts as verified, so it prints the verified text plus the outcome's own wording.
- Both differs outcomes print the differing lines.
- Anything left over other than NotVerified, which prints its own text, prints "not acknowledged" with the verdict text.
- `asLeftKnown` is forced true when there are no configuration rows, so a report with no configuration does not claim the as-left state is missing.

Exit codes stay tied to `result.code`, as before, and a report failure after a successful write is still a file error.

Tests should cover each unacknowledged outcome reaching the report correctly. An unacknowledged write that the read-back shows stored must not be reported as unchanged. A read-back that fails must read as unknown. The verdict for "nothing to write" needs a test, and so does the other-variant note. Beyond that, a CLI write and a page write from the same held and next blocks should give the same report rows and log details.